The Type 3 verdict tests cover odd NT response lengths only under whatever guest setting happens to be in effect when the test runs, so half of the behaviour is never exercised. The 40- and 1041-byte cases also say nothing about the real boundaries. I want tests that pin down, under both guest settings, that an NT response too short or too long for NTLMv2 is a guest logon when guests are allowed and a refusal otherwise. I also want a test that the longest acceptable NT response, 1040 bytes, still verifies as a normal logon.

Today `TEST(Type3, Verdicts)` reads `tb1s_guest_allowed()` once into a `guests` flag and uses it to choose the expected verdict and guest bit for two rows, "40-byte NT response" and "1041-byte NT response". Whichever guest setting the environment starts with is the only branch that ever runs. The other branch is never checked, so a regression in the refusal path or in the guest path could go unnoticed depending on configuration. The table also has no row that proves the upper bound is inclusive, and nothing at the very short end.

I want the guest setting to be explicit. The options module exposes `tb1s_opt_set`, so I can include "cfg/opts.h" and loop over "off" and "on". For each setting I read `tb1s_guest_allowed()` back rather than assuming what "on" means. Then for several NT lengths I edit the response with `f.nt.resize(n)` and check the verdict, the guest flag and that the session key stays `k_zero_key`. The lengths are 1, 40, 47 and 1041: 1 and 40 cover the short side, 47 presumably sits just below the minimum NTLMv2 length, and 1041 is one past the maximum. Afterwards I restore the option to "auto" so later tests see the default. That assumes "auto" is the default; I should confirm this in the options code. I assert that `tb1s_opt_set` returns 0 so a rejected setting fails loudly instead of silently testing the same branch twice.

With a dedicated test covering odd lengths, the two guest-dependent rows come out of the Verdicts table, and so does the `guests` local. That leaves the table free of environment-dependent expectations.

For the upper bound I add a Verdicts row that grows the response legitimately instead of padding it with junk. Inserting a 904-byte AV pair of type 9 into the target info at position 5 keeps the blob well-formed, so the proof still verifies. An edit hook then asserts `f.nt.size()` is exactly 1040, which guards the arithmetic in case the scenario's default blob changes size. That row should yield verdict 0 with no guest flag. The position 5 depends on the scenario's AV list layout; I should check it lands before the terminator.

Together these pin down both edges: 1040 accepted as a real logon, 1041 treated as odd, and odd lengths mapping to guest or refusal according to the current setting with the key kept at zero.